Today the log's mirror records are appended to the day's export file, or to its temporary file, and the call returns without waiting for them to reach stable storage. A crash soon after can therefore lose a mirror record the log already reported as written. Callers who need crash safety want to be able to make a log context durable. Every write of that context, mirror record included, should then be on stable storage before the operation answers, and a failed sync should be that operation's result.

MirrorState::Hook passes the context's type and export regions to Mirror. Mirror builds the record and hands it to Write, which picks a target from the diversion state. In the normal state it appends to the export file. In the diverted state it writes the temporary file through WriteTemporary. Otherwise it calls Merge. None of these is told to sync, so the record sits in the page cache when the call returns. The per-context durable setting is read from ctx->durable in Hook, and that is the only place MirrorState learns of it.

I thread a durable bool from Hook through Mirror, Write, WriteTemporary and Merge, down to AppendToExport and AppendToTemporary. Mirror gets a default of false, so any direct callers keep today's behaviour. I prefer a parameter to a member flag on MirrorState because the state is shared by all contexts and durability belongs to each context. The header comments on Hook and Mirror should say that a durable record, and any merge before it, is synced before the call returns.

In AppendToExport, a sync that fails after the append has to be treated like a failed StillNamed check. The record is trimmed back off the end while the lock is still held, and then it is diverted. Otherwise the later merge of the temporary file would put it in the export file twice. When the append created the file, meaning the file size equals the record size, the folder must be synced too. Merge and the temporary path still need the same treatment. Tests should cover three things. A durable write should call data sync, and also folder sync when the file is new. A failed sync should leave the export file unchanged and put the record in the temporary file. With durability off, behaviour should be exactly as before.